The cell painter keeps its own private way of talking to the host. It formats real, integer, longint and date values by building a host call block by hand, using bare kind codes 1, 4, 8 and 9. It also works out array element addresses itself from hard-coded widths and extracts boolean bits by hand. The layout and sort code copy the same element widths and bit logic. The painter should instead use the host layer's shared formatting and element access, so that these rules live in one place. What gets drawn in cells must not change.

Right now `FormatValue` lives in the painting file. It takes a numeric kind (1 for real, 4 for date, 8 for integer, 9 for longint) and fills a `hostbridge::CallBlock` at the `hcb` offsets. For reals it makes an extra call to host routine 154, then calls 47, and copies back at most 87 characters of text, even when the host reports an error. `DrawCellValue` checks `hostbridge::HasElement` and then does the pointer arithmetic itself: `d.data + e * 8` for reals, `e * 2` for integers, `e * 4` for longints and pictures, `e * 6` for dates and texts, and `e * d.elementSize` for strings. `Bit` shifts the byte by hand. The layout code calls the same `FormatValue`, and the sort code keeps its own copy of the width table and its own bit get/set. So the knowledge of host array layouts and the host call protocol is spread across several files.

I am moving that knowledge into the host layer. The host arrays code gains an `ElementAt` that returns a pointer to element `index`, or null when the element is out of range or the array is boolean. `ElementBytes` delegates to a shared `ElementBytesOfKind`, with strings still sized by `elementSize`. Bit access goes through `BooleanElement`/`SetBooleanElement`. Formatting becomes `hostbridge::ValueToText`, keyed by the real type constants (`kTypeReal`, `kTypeInteger`, `kTypeLongint`, `kTypeDate`) instead of magic numbers. `FormatValue` then leaves this file entirely. Whatever header declares it has to drop it, and every caller has to switch. The layout code's `AutoColumnWidth` already needs that, and there may be others I still have to check. The include of `gridora/frame/frame.h` gives way to `gridora/model/plugin_globals.h` plus `host/host_calls.h`.

I could have kept `HasElement` and only centralized the width table. But returning a pointer-or-null makes each case in `DrawCellValue` a single `if (v)`, so no case can pair the bounds check with the wrong width. I fetch `v` once before the switch. In the longint case the decoded number gets a separate name, `n`, so it does not shadow the pointer. The text case reads length and handle at offsets 0 and 2 of `v`, and the picture case reads the handle at offset 0.

One edge case needs care: the string case used to guard on `d.elementSize > 0` explicitly. With the new code, `ElementBytes` returns 0 for a non-positive size. `HasElement` then fails on `e > 0`, so `ElementAt` returns null and the guard is kept. The clamp `d.elementSize - 1` on the length byte stays as it is. Boolean arrays never get a pointer from `ElementAt`. That suits the painter, which reads booleans through `Bit`. `Bit` keeps its own range check against `d.bytes` and now calls `BooleanElement`.

`ValueToText` has to reproduce what `FormatValue` did exactly. That means the extra host call 154 for reals, the date format argument, the 88-byte format field, the 87-character cap, and showing whatever text is present even after a host error. If any of that drifts, cell text changes. I need to confirm this in the host calls code rather than assume it. The longint zero-blanking rule and the all-zero date rule sit in this file and stay unchanged.

For tests, I want `ElementAt` pinned down for each kind: a correct pointer at the last valid index, null one past it, null for booleans, and null for a string array whose `elementSize` is 0. `ValueToText` should produce the same Pascal strings as before for sample values of each kind. That includes a truncated long result and an error case where the text is still returned. A painting check should confirm that longint zeros under a `&/?-` format and null dates under a `?-` format still draw nothing.